In the time settings dialog, typing in the zone filter or picking a zone from the zone list by hand does not select the "country/zone" choice. If UTC, bias or computer time was chosen before, OK quietly saves that older choice, not the zone the user just narrowed down to or clicked. The zone left showing in the box should be the one that gets saved.

At present FilterZones hides the rows that don't match and moves the combo's current index to the first match if the current row is hidden. It never touches the zoneCountry radio, so the stored TimeZoneType stays whatever it was. Picking from zoneList does not change the radio either. The fix has two parts. First, when the filter text is non-empty and at least one zone matches, check zoneCountry. Second, connect QComboBox::activated, which fires only for a user's pick and not for programmatic index changes like the ones OnInitDialog makes, so that it also checks zoneCountry. I use activated rather than currentIndexChanged so that setting up the dialog and filtering do not flip the choice on their own.

There are edge cases. If nothing matches, I return early and leave both the index and the radio alone, since there is nothing to pick. Clearing the filter text should not force the country choice. A data-driven test should cover several cases: one match, a current zone that stays visible, a current zone that gets filtered out, and no match, which must keep the computer choice. It should also check that emitting activated checks zoneCountry.